The client context array's source pulls in the stream-context header only so that it can construct CGoXmlRpcClientContextEx objects. That couples the generic context bookkeeping to the stream layer. The array file should depend only on the base client context. Creating a stream context through the array must keep working exactly as it does now.

Right now the array's source includes the stream context header because CGoClientContextArray::CreateClientContextEx is defined there. It wraps `new CGoXmlRpcClientContextEx(reactor, eventHandler)` in a try that turns std::bad_alloc into E_OUTOFMEMORY. It then registers the context through AddClientContext and returns E_FAIL if that yields nullptr. On success it hands out the reference with Detach. Every other function in the file works only on the base CGoXmlRpcClientContext. The member's declaration can stay in the array's header, where the stream type is probably only forward-declared. So I can move the definition, unchanged in behaviour, into the manager source next to CGoXmlRpcManagerEx::OpenClientContext, which is the caller that already knows the stream context. I'll add a short comment there explaining why it lives there.

After the move the array file includes the base context header in place of the stream one. The manager file needs `<new>` for std::bad_alloc. I'll keep nulling `*context` first and keep the HRESULT mapping the same. A test should pin down S_OK with a registered context on success, E_FAIL with a null out-pointer when AddClientContext fails, and that the code still links without duplicate or missing definitions.